The renderer's "is there a display?" check and the audio "is there a sound device?" check only make sense on Linux. On other systems, where DISPLAY and WAYLAND_DISPLAY are normally unset, the game wrongly starts headless. Both checks should share one OS-aware home, and only Linux should skip a window or sound early.

Today the host startup code has `DisplayAvailable`. It returns true only when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and not empty. `Renderer::InitWindow` gives up on the window when it returns false. The audio side has a parallel `SoundDeviceAvailable` that probes pulse, runtime-dir and ALSA/OSS places. Neither check looks at the operating system, so on Windows or macOS the display check fails for no real reason. I'm moving both into one platform module, `mrvos`, and giving each an `OsKind` parameter. Off Linux, each simply says "try". On Linux it keeps the old rules. This is cleaner than adding OS guards at each caller.

Because `DisplayAvailable` leaves the startup helpers, its test in this file has to go. This file keeps the command-line and header tests. The replacement test belongs with the new module. On Linux it should pin the same cases as before: null and empty values give false, and any single one set gives true, including a chosen driver alone. It should also pin that any non-Linux OS returns true for both the window and sound checks, even with nothing set.